The catalog settings window writes every catalog setting back to the settings file when the user saves, so keys the user never touched get written out. Anything another window or a hand edit put in the file since it was read can be overwritten. Saving should write only what the user actually changed and leave the rest of the file as it is.

Separately, printing a catalog needs the finished pages handed to the printer rather than written as files. The catalog also needs to describe a single picture chosen by the viewer, in the viewer's order, instead of only pictures from a directory listing.

Today TCatalogSettings offers only Read and Write, and Write puts every key and all three font sections into the profile. A window that saves that way stamps its whole snapshot over the file. I want a WriteChanges(profile, before) that compares each field with the values the window started from and writes only those that differ. A font is written as its whole section when any part of it changes, so a face change never ends up next to a stale height. Around that I want SaveCatalogSettingChanges(path, before, after, error). It loads the file as it is now, so values others wrote since stay, applies the changes, and saves. It reports why when it cannot load or save.

Its test should pin several things. Changing the rows and the header font writes rows and the catalog_headerfont section. Untouched keys such as bkmode, xsize, header, text_color and titlesabove stay absent. Keys in other sections and comments like the one in the test file survive. Saving with no differences leaves the file byte-for-byte unchanged. A directory path is refused with a non-empty error.

For printing, the simplest route is a switch on TCatalog: after HandPagesToOwner, WritePage hands the finished page and the file name it would have had to a new virtual TCatalogOwner::PageDrawn and writes nothing. The default PageDrawn does nothing, so existing owners are unaffected. A PagesDone counter covers pages whether written or handed over. The printer can count them that way, because Written probably stays empty in this mode.

CatalogPictureOf(path) builds one entry the way ListCatalogPictures would, so its title should match what a listing gives. When the file cannot be looked at, size and time stay 0 and its cell then tells why.